On an eight-colour terminal the game loses shades that matter. Dark grey on black, which the well uses, comes out as bold white. The bright-white-on-grey frame turns into black on grey. A blank cell on a bright background looks exactly like the same cell on the dim colour, so the falling piece's bright and dim shades and the white lock flash cannot be told apart. These cells should keep their colours while the characters stay visible. Separately, when a game that got past its intro ends, however it ends, its report should be printed to the shell.

Today `cellStyle` handles eight colours by turning a bright foreground into bold and masking both colours to three bits. If the two colours are then equal, it replaces the foreground with white, or with black when the background is white, because no pair exists for a colour over itself. That is where the shades get lost. Attribute 0x08 masks to black on black and becomes bold white. 0x7F masks to white on white and becomes black on grey. A bright background keeps only its dim colour, so a blank cell at 0xC0 draws the same as one at 0x40, and 0xF0 draws the same as 0x70. `colourPairCount` returns colours times colours minus one, so the eight-colour table has no same-colour pairs at all.

Adding every same-colour pair would be wasteful, and for most colours pointless, since red on red just hides the character. Black and white are the exception. Bold black is dark grey and bold white is bright white on the terminals in question, so black on black and white on white each carry something when the text is bold. I'll append those two pairs after the 8×7 distinct ones, which makes 58. The Linux console and xterm offer 64, with pair 0 fixed, so this fits; a test should check that the count stays under 64. `pairColours` has to decode the two extra pairs, and `pairOf` picks them when the colours match. A bright foreground over its own dim colour then keeps its colour when that colour is black or white and is bold. Any other match still falls back to white or black, as before.

Bright backgrounds can't be recovered through the background alone, since the terminal has only eight. What I can use is the character. When the cell shows nothing but background, meaning a space, a control character, or something in 0x7F–0x9F, I'll draw it as a full block in that colour, bold, so it comes out bright. The pair's background barely matters then: black, or the colour itself for black and white, because those have their own pairs. This needs the character as well as the attribute, so it belongs in a new `cellStyleFor(const Cell&, ...)` rather than in `cellStyle`. The style gains a `solid` flag. A lock flash landing on an outline character keeps its ordinary style, black on white, because the glyph must stay readable.

The renderer then has to switch to `cellStyleFor` and draw a full block, or the line-drawing set's solid block where wide characters aren't available, whenever `solid` is set. Colour setup has to initialise all `colourPairCount` pairs. While I'm in this file, `terminalColour` becomes public so the terminal side can map console colours. I'm also adding `nearestFixedColour`, which finds the closest entry in xterm's 6×6×6 cube (levels 0, 95, 135, 175, 215, 255) or its grey ramp (8 upwards in steps of 10) for an RGB value. That is the fallback when the console's exact colours can't be set.

For the shell report, `shellReport` writes the caption followed by the lines from `layoutReport`, each as UTF-8 and ending in a newline. `shellReportAfterGame` returns an empty string when `loopCounter` is zero or player 0 is still in `PhaseIntro`. Otherwise it formats that player's report into a buffer of `ReportBufferSize` and passes it on with `ReportCaption`. This pulls in the game and report headers; the header only needs a forward declaration of `Game`.

The tests should pin down these points. The attribute table needs the new cases: 0x08 gives bold black on black, 0x7F gives bold white on white, and 0x0F gives bold white on black. The pair test should accept same-colour pairs only for black and white at eight colours, and still require every pair to be distinct. A separate test of `cellStyleFor` should cover the bright falling piece as a bold red block against the dim one as plain black on red, the lock flash as a bold white block, the flash on an outline as black on white, the frame, and the well.